Today the port dialog only offers the COM names from its scan, so a port the scan doesn't list can't be chosen. That rules out a simulated radio's pseudo-terminal and a /dev/serial/by-id link that survives replugging. The list also only changes when the dialog is shown again. Users should be able to type a device path or a COM name, and get a clear message instead of a bad setting when it names nothing. They should be able to refresh the list in place, and see an adapter's stable name beside its COM name.

The dialog currently takes the TALL settings and a scan function. It fills cbCom with the COM names of the scan each time it is shown. It describes the chosen port in lbDevice and lbPermission. Ok writes the choice into PortName and Cancel leaves it alone. The only way to get a fresh list is to close and reopen the dialog. Nothing lets a user name a device the scan doesn't turn up. That is exactly what someone driving a simulated radio over a pseudo-terminal needs, and also someone who wants a by-id link that keeps pointing at the same adapter.

I'll make the field editable and let Ok and Enter take what is typed. I could accept any text and let opening the port fail later, but that moves the error far from its cause. So Ok checks the text right away. Blanks around it are dropped. Empty text keeps the stored port. A COM name counts only if it matches a listed name, in any letter case, and is stored in upper case. So "com33" becomes COM33, while "COM5" and "COM3", which is only the start of a listed name, are refused. Anything else must be a path to an existing device. A link to a device is stored as the link itself, not resolved, because keeping the link is the whole point. A plain file, a folder or a missing path is refused. The device-existence check sits next to the scan in the port list code and gets its own tests there.

A refusal must say what went wrong, so the dialog now needs a message box. It also needs the language texts for NoSuchPort and Confirmation. That is why the constructor takes the workspace and a message box rather than just TALL. Every caller changes with it, including the window-keys test that builds each dialog. After a refusal the dialog stays open and PortName is untouched. Focus returns to the field with its text selected, so the user can type straight over it.

Refresh scans again without closing. The current choice stays selected if it is still listed. If the chosen port is gone, the first port is taken. A typed path survives the rescan as typed. A typed COM name that now appears in the list becomes that entry, with its device shown. The btnRefresh caption needs a language key. The tab order should run from the field to Refresh, Ok and Cancel and back, with the field focused and its text selected when the dialog opens.

The scan now also reports an adapter's stable name from the by-id folder. The list gets a second column for it. lbDevice adds the full stable path on a line below the device and description. The field and Ok still take the COM name, so the fixed numbering stays what gets stored. Picking from the list never silently switches the user to a path.

The tests should pin all of this down. Each typed case needs its stored result or its refusal, checked for message text, caption, the dialog staying visible, focus and selection. That needs a real pseudo-terminal plus a link and a file in a temporary folder, and it skips where no pseudo-terminals exist. The refresh cases cover added, moved, vanished and typed choices. Focus and tab order get their own test. The stable-name test checks the two-column model and the label. The fixture keeps a mutable present list, so a test can change what the next scan returns. The pictures should show a stable name too.